The page view pane beside the main window (F8, and shown at start) has no least width and does not check whether it still fits. On a narrow screen, or when a larger font widens the window's controls, it squeezes the pages, or the window grows wider than the screen. The pane should stand beside the pages at a usable least width, even with the window at its narrowest. Where that does not fit, it should stay hidden and post a status message saying why. This applies at start, when the user presses F8, and when the font grows while the pane is showing.

Today the dock only acts once it becomes visible. The visibilityChanged handler calls makeRoom on the first show, builds the pane and refreshes if the content is stale. makeRoom measures the screen's available width minus the window's width. If that is positive, it widens the window by up to 400 and then asks resizeDocks for 400. The dock sets no minimum width, so its splitter can drag it down to almost nothing. The room figure ignores the window frame. The main window decides on its own whether to show the view at start, using minimumSizeHint plus 400. Nothing stops F8 from showing the pane where there is no room, and a later font change is never checked.

I want the dock to own the whole question of fitting. It gets a least width, kLeastWidth, applied through setMinimumWidth. Room beside the window is computed in one place as the available screen width minus the frame and minus a given window width. With no screen, that helper returns QWIDGETSIZE_MAX, so the pane is never refused where nothing can be measured. The dock also needs the window after construction, so the lambda's captured reference becomes a member, m_window. The header has to declare it, along with kLeastWidth and the new slots and signal.

Showing is refused by overriding setVisible. I do not guard the toggle action's slot, because both the F8 action and direct show() calls go through setVisible. The check applies only when showing a hidden dock. If the pane does not fit, I uncheck the toggle action, emit noRoom with a German status text and return without showing. Hiding always goes through. The fit test counts the window's minimumSizeHint, plus the dock's least width and the dock separator while the dock is hidden. It invalidates the window's layout first, because layouts learn of changed contents lazily. For startup, the main window keeps only a connection from noRoom to its status notices and a call to showWhereRoom. showWhereRoom compares the room against the window's sizeHint, so the pane shows at start only where it fits beside the window's preferred size.

A font change arrives before the controls have taken up the new size, so changeEvent defers the check with a zero-delay single shot. If the pane no longer fits, it hides and reports. The window had widened to hold the pane, so I activate the layout and call Layout::growToFit, which bounds the window to its screen room again. That needs growToFit in the layout helpers, where fitToScreen is already public. MainWindow's own growToPages and fittingSize go away in favour of them.

makeRoom should stop growing blindly by 400. The pages want the central widget's sizeHint plus the separator. The window's target width is that plus 400, clamped between its current width and its current width plus the room left, never shrinking it. If the width grows, keepOnScreen moves the window back onto its screen. The dock then gets the target width minus the pages' width, clamped between the least width and 400. So where the screen is tight, the pane takes no more from the pages than its least width.

The test should run on a 1280-pixel screen and change the application font. With the default font, the view shows beside the pages. With a large font at start, it stays hidden, and pressing F8 must not bring it up. With the font growing after the view shows, it hides. The test should check the status message and restore the font afterwards. Existing tests that trigger the action must not toggle the view off when it already showed at start.